The window offers no way to see or manage saved games. There is nowhere to look at what records exist, to save into a chosen slot, to load a particular record or to delete one. The game also does not record progress by itself, so a player who forgets to save loses everything. We want a records window reachable from the システム menu and by a function key, where each record is labelled and shown with a small picture of the board. We also want an autosave, on by default, that the player can turn off in the settings and that is remembered.

Today MainWindow builds three window-wide actions in BuildActions: 設定… on F3, 全画面 and the key list on F1. They are added to the window with a WindowShortcut context so their keys work before the システム menu exists, and EnsureMenus later places them in that menu. There is no records entry. KeyName only maps F1 and F10 among the function keys, so F5 and F9 never reach the game's key handling as named keys. The settings rows cover zoom and fullscreen and so on. Autosave has no row, and neither does the battle-additions toggle. That toggle is read from settings in SetSettings and written back in SyncComforts.

I follow the existing pattern for the new entry. I create a 記録… action on F2 next to settingsAction_ and put it in the same shortcut loop, so F2 works from the start. I add it first in the システム menu, which means the menu test now expects four entries. ShowRecords closes the menus and refuses while game_.busy or game_.ended. It makes the record window lazily, the way the settings window is handled. I give the window a callback that runs its actions through Handle and RunEvent, so saves, loads and deletes go through the game's normal event path rather than touching state from outside it. Each time it opens it is refreshed, raised and activated. SetZoom has to pass the zoom on to it as it does for the settings window.

The pictures need the window, because the game core only knows that a record was written. The services gain a Saved callback that calls WriteRecordPicture with the picture's path. That method syncs first, then hides the notice label if it is showing, grabs client_ and shows the notice again. It scales the grab to 160 pixels wide. The records themselves are probably what raise the notice, and a notice frozen into every thumbnail would be wrong. I write through QSaveFile with direct-write fallback off, so a half-written or failed file never replaces an existing picture. A failure only loses the picture. An empty path is ignored. ShowNotice moves to public so the services can call it for the game's own messages.

Autosave lives in game_.ui.autosave. SetSettings loads it with the same Choice("autosave", 2, 1) default-on form as battle_additions, and ResetSettings restores it to true. Its settings row writes the choice directly, since nothing else changes it. The battle-additions row only flips the flag and calls Sync, because SyncComforts already stores the value. Since that flag can also change from the board, SyncComforts now refreshes the open settings window whenever it stores a new value, so the two never disagree.

F5 and F9 are added to KeyName, probably as quick save and quick load keys on the game side. That side still needs a look. Elsewhere, message boxes should sit over the active modal widget so confirmations from the record window appear over it, and the random player should exercise slot saves, loads, deletes and the new keys.

The test should cover the default: with fresh settings the window autosaves. Reaching the free menu with a new party should write auto1.dat and an auto1.png that loads as a PNG 160 pixels wide. F2 pressed on the window should open a visible, active record window with the newest autosave chosen. From there it should check that records are labelled and can be saved, loaded and deleted from the keyboard.